The "set the field, and repaint only if the value actually changed" pattern is written several times across the chart classes. There are separate protected helpers in the panel and axis base classes, a `set` helper in the caption-less panel, and hand-written compare-and-assign code in the font setters. I want one shared way of doing this compare-and-assign, so every setter behaves the same and the duplicated helpers disappear.

Today the chart's SetAxisVisible, SetAxisBehind and SetClipPoints go through the panel base's protected setValue template. That template returns early when the field already equals the value. Otherwise it assigns and calls requestRepaint. The axis class has a near-identical setProperty that takes the value by const reference, and the font class spells out the same three steps by hand. I am pulling the "compare, assign, report whether it changed" part into a shared header. Each caller then decides what to do on change: requestRepaint here and in the panel and axis, panelChanged in the caption-less panel, changed() in the font.

I am not keeping a repaint-calling helper, because the reaction differs per class. That is what forced the separate helpers in the first place. Once setValue and setProperty are gone, every user of them has to be converted, including SetChart3DPercent. That setter validates first and throws, so it must keep the old value on error. A test should check that setting an equal value triggers no repaint, and a different value triggers exactly one.